The skills test starts a real network server with the default server settings. That server binds the standard data port and announces itself on the local broadcast port. When other tests or game instances run alongside it, they can collide on those sockets and fail intermittently. The test should host without claiming fixed ports or broadcasting.

The test ReferencesClassFilesAndChainsAreCheckedAtLoad calls ctrl.StartNetworkServer(0) to check that a hosting server reads every class's skills. It never gives the controller a server configuration, so the server probably falls back to its default data port and local broadcast port. Those are fixed, shared resources. Another test process running in parallel, or a second server in the same run, can bind them or pick up the announcement, and the result depends on what else runs on the machine. The test only cares that hosting makes the server load every class's skills, so networking details don't belong in it.

I'd rather not add a special test mode to the controller. It already accepts settings through ReadServerConfig, so I build a ConfigFileReader from memory with OpenMemory, set DataPort = 0 and BroadcastPortLocal = 0, and apply it before starting the server. I still need to check that 0 really means "any free port" for the data socket and "no announcement" for broadcast in the network code. The assertions stay the same: after hosting, loading "guard" with no requirements must make "drill" findable.